In the rename preview list, each row is drawn by hand with an arrow in front of the new name, so assistive technology has nothing useful to say about a row. Screen-reader users should hear "改名为" followed by the new name, plus the "already exists" or "name too long" mark when the file keeps its name. Rows without a preview should say nothing.

Today `TPreviewList` only hooks `FList.OnDrawItem` when enabled. `DrawRow` paints the text that `RowText` builds: the arrow `kArrow`, then the new name, then `kTakenMark` or `kTooLongMark` for `TooLong`. None of that reaches assistive technology, because the row is painted, not given as text. The list box gets an `OnItemDescription` callback for exactly this. I hook it in the same places as the draw handler: set it in `SetEnabled(true)`, clear it in `SetEnabled(false)`, and clear it in the destructor when enabled. That way a destroyed or disabled preview never leaves a dangling `this` capture. The destructor becomes an early return so that it can clear both handlers.

I build the description from `RowText` rather than from the model again, so what is said always matches what is drawn. The arrow is a visual cue and would be read out awkwardly, so I drop it and put the `kRenameTo` phrase in its place. I keep `kTakenMark` and `kTooLongMark`, because they explain why a file keeps its name. This relies on `RowText` always starting `Text` with `kArrow`; I should confirm that, or the substring is wrong. The prefix is cut by byte length, which suits the multi-byte arrow. When `RowText` returns nothing, the description is empty.

A test should check that an enabled list describes a row as `kRenameTo` plus the name, with the mark for Taken and TooLong outcomes. It should also check that an index without a preview gives an empty string, and that disabling the list or destroying the preview clears the callback.